The serial-port settings window describes the chosen device path in fixed English sentences. These cover a missing device, a serial port the system knows nothing more about, a pseudo-terminal, an unlisted path and the "serial number" prefix. When a port fails to open, the hint about its cause is also always English. Everything else in these windows comes from the language file. These texts should come from it too, with the current English as the fallback when the file lacks them, so translated installations read consistently.

Today `DescribeDevice` returns literal English strings for its four fallback outcomes. It also prefixes the serial number with a literal "serial number ". The facts it gathers from `QSerialPortInfo` (description, manufacturer, the USB vendor:product pair) are system data. They stay as they are. Only our own words need translating.

I'll add a small helper, `DeviceText`, that looks up a key in the "InitCom" section through `Tekst` and passes the current English as the built-in default. Every call site keeps its meaning even when the language file has no entry. The section matches the keys this dialog already uses, such as `DevicePathLabel` and `CmdRefreshDevices`. The serial-number prefix becomes its own key, joined to the number with a space. A translation then only carries the noun, and the formatting stays in code.

The new keys must also go into the `AllTextKeys` list. Otherwise the language-file tooling won't know about them: `DeviceMissing`, `DeviceKnownNothing`, `DevicePseudoTerminal`, `DeviceNotListed` and `DeviceSerialNumber`.

The port-failure hint in the main form has the same problem. It currently comes from `PortFailureCauseOfText`, which returns English directly. So I'll split out `PortFailureErrorOfText` to recover the error number. From that number the main form picks `PortCauseAccess` (for EACCES or EPERM), `PortCauseBusy` (for EBUSY) or `PortCauseMissing` (for everything else with a hint) in the "Main" section. `PortFailureCause(error)` stays the fallback text.

Tests should stop matching English fragments like "pseudo-terminal" or "dialout". They should compare against the language-file text for the key, and check that the text is non-empty so a missing entry shows up. The tests should also add the no-device case for ENOENT.